A posting run can be cut short after some parts of an announcement message are written to a Hudson base but before the run records that the message was posted. The next run then cannot tell whether the message reached the base, so it may announce the same files again, or lose track of them. The run should record each message's MSGIDs before the first part is stored, and should not post the message if that record cannot be written.

In post_hudson, the code tries to reserve the MSGID sequence and then writes parts 001 to count in a loop. Each part goes through post_hudson_part with the shared ids, and the loop stops at the first failure. Nothing records the message's MSGIDs before the first part is stored. A crash partway through leaves a message in the base whose MSGIDs no journal entry holds. For Fido and Squish posting I am adding ids.announce_parts(s.orig_addr, count), which gives the hook the MSGID of each part. Hudson needs the same step, called right before the loop.

If announce_parts returns false, I report "Message not posted: the run's journal could not be written." and put journaled into the loop condition, so no part is written. I leave the code after the loop alone, so written stays 0 and the existing failure path should handle it. I still need to check that path.

A test should pin down two things. When the hook refuses, the base stays untouched. When it accepts, the MSGIDs it received are the ones that end up in the parts' kludges.